Erasing many entities should let a view that follows the drawing see each erased record removed and the list they came from changed, with its owner noted once. The same should hold when undo takes back an OOPS and the records go out again. Large erases should also not read each record's text more than once to find its owner.

Today `Drawing::erase` calls `noteLeftovers` on each record and then `detach(*items[i], true)`. `UndoJournal::takeErased` also detaches one record at a time. For a record still held as file text, `detach` probably scans that text again to find the owner and notes it, so the same owner is noted once per record. `noteLeftovers` has already scanned the root's text. I want `noteLeftovers` to read the owner (group 330, or `ownerHandle()` when the record is no longer held as text) in that same scan and return it. The INSERT block-name lookup can share that scan too. `erase` then collects the distinct owners in a new `owners` field on the `Erased` run and calls `noteChange` on each after the list is compacted. `detach` gets an `ownerNoted` flag so it skips its own owner handling. `takeErased` passes `true` and notes `run.owners` itself. That is why the owners live on the run: an undo of OOPS has no fresh scan to get them from.

I also want to look at the other paths in `putBackDropped` and the leftovers cleanup, which change alongside. The test should erase two lines and a polyline and check that each appears in `changesSince` marked with `kRemoved`, and that the model space owner handle appears too. Then OOPS and "undo 1" should produce the same log, and the line should be gone again afterwards.